Computing the display width of the largest 64-bit integer literals, anything above eighteen nines such as INT64_MAX, overflows a signed counter and is undefined behaviour. The width should come out right, capped at 20, for every int64 value, and a test should cover the range.

In vl_vmLiteralWidth, anything below -999999999 returns 20 at once. Otherwise the width starts at 10 and a loop adds one for each signed int64 limit the value exceeds, with the limit gaining a nine each step. Once the width reaches 20 the loop's increment still runs before the width check, pushing the limit from eighteen nines to nineteen. That is past INT64_MAX, so signed overflow happens for any value above eighteen nines. I keep the loop's shape but make the limit uint64_t, where nineteen nines still fits. Casting a negative v to unsigned would make it huge, so I guard with v > 0. Negatives down to -999999999 then stay at 10, as before.

The test calls the function directly, so it needs the header that declares it, probably vm/stack.h. The test should cover 0, nine and ten digits on both signs, eighteen nines, 10^18, INT64_MAX and INT64_MIN, checking the 10-to-20 steps and the cap.